The print dialog lets the user pick copies, collation and reverse order, but so far only some of this visibly shapes the job. A print with reverse order, or in grayscale from the preview window, should reach the job as chosen, and the sheets should come out in the order the dialog asked for: copies whole or page by page, last sheet first when reversed. Like the other choices, this holds only for that print.

Today the dialog's printer, copy count and collation reach the job, and an existing test checks another printer with uncollated copies. The preview window test sets its dialog answer with four fields and checks only printer, copies, page count and that the printer's settings return to defaults. I want reverse order and grayscale carried too, so the settings probably need two more members after the existing four, set from the dialog like the rest. Then the sheets of each job have to follow all three choices together, not each one alone. Reverse applies to the whole sequence of sheets after copying, not to each copy on its own, so three pages in two collated copies reversed end with the first page of the first copy.

The test I want covers every combination rather than a few picked cases: copies 1, 2 and 3, collate on and off, reverse on and off. It takes the three page texts of a plain report print and builds the expected sheets from them. Collated means the whole set repeated per copy. Uncollated means each page repeated copies times. Reverse flips the full list. Each round chooses settings, prints with the dialog and compares against the last job, with a message naming the combination so a failure points at it. One copy must give the same sheets whether collated or not. In the preview window, the Print button job should carry reverse and grayscale in its settings, and the printer's settings must still return to defaults afterwards.